When I start a new website or open another one and then cancel, either at the save question or in the open-file dialog, the current project stays open but its selected files are no longer shown. The files of the project I kept should show again.

Both ac_NewWebSiteExecute and ac_OpenWebSiteExecute call QuerySaveWebSite directly and just return when it refuses. Asking those questions apparently clears the display of the selected files. On a refusal nothing puts it back, so the project is still open with an empty view. The open action has the same gap later: QuerySaveWebSite may agree, but if ChooseFileToOpen returns an empty path, the action returns and the view stays blank. I will put the question in a small shared helper so both actions restore the view the same way. It calls ShowSelectedFiles whenever the answer is no, and the open action calls it too when no path is chosen. I wrap the query in Run, as other actions probably do. What exactly Run adds, such as error handling, still needs a look. Whether a refusal from an exception inside Run still ends in ShowSelectedFiles depends on Run returning instead of passing the exception on, since allowed starts false and stays false if the query throws.

Tests should cover cancelling at the save question for both new and open, and cancelling the file dialog after agreeing. In each case the selected files must be visible again. The successful paths, NewWebSite or OpenProjectFile followed by ShowProject, must behave as before.